The dialog classes hold pointers to their named controls under member names that differ from the controls' object names. The print-mode dialog, for example, keeps radDisplay_, radPrinter_, spnStart_ and chkNumber_, while the widgets are called radDisplay, radPrinter, spnStart and chkNumber. The same split appears in the print-confirm, practice and layout-settings dialogs. Each control should be reachable in code under exactly the name it carries as a widget, so one search finds both and readers do not have to translate between two spellings. Nothing the user sees or does may change.

In the print-mode dialog, the constructor creates two radio buttons, a spin box and a check box. It stores each one in a member with a trailing underscore and gives it an object name without the underscore. So radPrinter_ holds the widget named "radPrinter", and spnStart_ holds "spnStart". selectMode, openForActive and btnCloseClick read and write these controls through the underscored members. The header declares them the same way, next to desk_.

The underscore is a convention for private state, but it is applied to two different kinds of member. desk_ is a reference to the application object and has no widget counterpart, so its underscore is fine. The control pointers are different: each stands for a named control of the form. Writing those names two ways costs something every time someone moves between code and object name. A search for "spnStart" finds the setObjectName string, and the member is spelled differently. The print-confirm, practice and layout-settings dialogs have the same split, for example lblPWidth_ against "lblPWidth" and btnOk_ against "btnOk".

I will drop the underscore only from members that hold a named control, and leave it on everything else. The other direction would be to add underscores to the object names. I reject that because object names are what lookups by name, and probably tests, rely on, so they are the stable side. Renaming the members is invisible outside each class, since they are private. Other members keep their underscores: desk_ here, and scroll_ and side_ in the practice dialog. In the practice dialog, rad_ is an array of radio buttons with no single object name, so whether it fits the rule needs a look before I touch it.

Once a member no longer carries a suffix, it can collide with another name. I need to check that no method, parameter or local in these classes is already called radDisplay, spnStart, chkNumber and so on. In this file the locals are layout, numbers, form and startLabel, and the PrintModeSettings fields are printerResolution, nextNumber and numbered, so none of them clash. QDialog and QWidget have no members with these names that I know of. The practice dialog has far more members and lambdas, and each of them needs the same check. A clash could silently bind to a different entity, for example a lambda capturing a local instead of the member, without any compile error.

The work is mechanical but spans each class's header and source together. In this dialog that means the four declarations in the class, every assignment and use in the constructor, the ternaries that pick the checked radio button, and the PrintModeSettings built in btnCloseClick. The other three dialogs need the same treatment, including the connect calls and the loops over button lists. The object-name strings, ranges, defaults and layout must stay exactly as they are.

Behaviour does not change, so the main guard is that the project compiles and existing tests still pass. Any test that looks up children by object name should find the same widgets. For the print-mode dialog, one test is worth pinning down. openForActive should check radPrinter or radDisplay according to the stored mode and load the spin box and check box from it. btnCloseClick should then hand back those same three values, so the round trip is unchanged.